Scripts in movies that use the ActionScript Sound class do not work today: there is no Sound object, nothing reports when a sound finishes playing, and there are no per-clip volume or pan settings. Add a Sound class that scripts can construct and drive, including onSoundComplete callbacks. Movies that depend on sound control should then behave as authored.

Right now this file keeps a private helper in its anonymous namespace, Getter. It inserts a property on an object, makes its getter a native function and marks it DontEnum. The only callers are Stage.width and Stage.height. The new Sound class will live in its own install file and needs the same kind of read-only, hidden-from-for-in properties, probably things like position and duration. A second private copy of the helper would just drift from the first, so I'm moving it next to DefineClass in the shared builtins file as DefineGetter and declaring it in the header. This file then loses its local copy and calls the shared one. Stage's behaviour doesn't change. The body is identical: same insert, same native getter, same DontEnum flag.

The rest of the work is elsewhere. InstallSound gets registered before system in the builtins table, and Protos.Sound is added and marked as a root. The runtime gets sound tracking: TrackSound is capped at kMaxSounding and drops the oldest entry when full, DeliverSoundEvents calls onSoundComplete and swallows any script errors, and a per-group SoundLevels map holds the volume and pan settings. Acting() lets target paths resolve against the clip that is running. Tests should check that Stage.width and Stage.height still come back as the frame size divided by 20 and still don't show up in for-in. They should also check that the Sound getters defined through the shared helper behave the same way.